The web build draws a window in two different ways. The main window's markup and style sheet are written into the page at build time. Any window the program opens at run time is built by library_poroten.js from a JSON description. The two have drifted apart, and both leave things out. Menu items carry no command, and fixed dialogs do not appear as dialogs. Window positions, text colours, font faces, text-box length limits and the initial focus are dropped. There is no close box, and the page's title is not the window's caption.

I want every window, main or opened later, to come from one description rendered by the same code, so that what the page shows before the program loads is exactly what the program takes over. The page's policy refuses inline style attributes, so style must stay out of the markup.

Today this file does two jobs. windowMarkup emits a plain div for the window with an h1 caption, the menu bar and a client area holding the controls. windowStyle returns a finished CSS string that is scoped by selectorOf and placed into the page at build time. The program does not use either. It calls windowJson and lets the script build the elements itself. Because of that, fixes here do not reach run-time windows. The markup already lacks several things. A menu button has no data-command. Every window is a main window. A font sets only a pw-face class and a size. Text colour, font family, position, maxlength and the focus control are never written.

My plan is to make this file the only place a window's elements are made, and to pass its output to the page. Markup is easy because it is a string either way. Style is harder. The build can inline a style sheet, which is covered by a hash in the policy, but at run time the program cannot add style attributes. Emitting one CSS string and having the script parse it would be fragile. So windowStyle returns a list of StyleRule values, each with a target selector inside the window (empty means the window itself) and its declarations. styleSheet prints them scoped to the window for the page, and styleJson writes them as [[target, {property: value}]] so the script can set them through the CSSOM. Both outputs come from the same rules. That is the reason for the split, rather than keeping two renderers next to each other.

For a FixedDialog the outer element is a dialog, and the caption is a span so the page keeps a single h1. Its client area has no tabindex and no application role, because only the main window takes the game's keys. Both frames get a close button with tabindex -1 so it stays out of the Tab order. Menu entries without items, and all items, carry data-command with their id. A text box gets maxlength only when maxLength is greater than 0. fontFamily quotes the face and escapes quotes and backslashes, then falls back to var(--pw-fonts). creationOrder moves into this file. It keeps each label in its place and fills the slots of focusable controls in tabOrder order. This means DOM order, stacking order and Tab order all match without any tabindex.

There are edge cases in creationOrder. byId.try_emplace keeps the first control when ids repeat. If tabOrder lists fewer ids than there are focusable controls, the later slots are left out of the order. byId.at throws if tabOrder returns an id that is not in the controls, and that should never happen. In accessText, a trailing "&" produces no key, and only the first "&" counts. escaped and cssColour move out of the anonymous namespace because other files use them.

Other files need to change with this. The header declares StyleRule, creationOrder, styleSheet, styleJson, escaped and cssColour. The page generator switches to styleSheet and fills @CAPTION@ with the escaped caption. WebWindow passes windowMarkup and styleJson to poroten_window_create. A label's back colour goes through a generic poroten_control_set_style with cssColour. WebLabel takes its first text in the constructor, since the markup already shows that text and a setText call would only repeat it. library_poroten.js must be changed to insert the markup and apply the JSON rules, and window_json probably has no users left, which I will check.

Tests should check the following. For a fixed description, styleSheet gives exact text and styleJson gives the same rules in the same order. creationOrder interleaves labels and tab-ordered controls correctly. A dialog produces dialog markup with a span caption, while a main window produces an h1 and a focusable client area. Access keys show up as <u> and as Alt+ shortcuts. A font face containing a quote is escaped. maxlength and data-focus appear only when they should.